The configuration editor says too little about what is about to be written. Before a write, the user cannot see which fields changed, what the device held before, or which pages hold those edits. A field holding text that cannot be written, such as an incomplete key, is not pointed out. After a language change, the database's choices and the editor's own texts stay in the old language. Disabled controls do not say why they are disabled. The user should be able to review each pending change as label, old value and new value, and be stopped with the offending fields named.

Today ConfigEditor fills its widgets from the device's read and tracks edits. It has no memory of the values as read, so nothing can show a "before" next to an edit. Enabling is done with plain setEnabled. The ADR rule greys out txSpeedComboBox, and the region rule greys out viewEditFreqpushButton, and neither says why. On a second fill, such as one after a language change, each freq_channel_n would be appended to freqPlanRead again and produce duplicate channels. So the custom handler has to update an existing entry for channel n in place.

I plan to keep a private QDomDocument copy of the device's root, set by rememberDeviceValues and dropped together with the device. deviceValue hands out one element of it. To give the "before" in the same words the field uses, I also record deviceShown, which holds what each field displayed right after the read. describeChange combines the field's label, that shown text and the pending element's shown form into a ChangeText. markPending marks the bound widgets, with a separate mark for values taken from a file, and returns the pages holding marks so the main window can flag its tabs. This needs private helpers: widgetsOf, pageOf, shownOf and shownFromText. I would rather not rebuild the text from raw attributes in the main window, because only the editor knows each binding's kind and its combo texts.

Invalid input is tracked per element in invalidElements, and invalidFields returns their labels. The main window then refuses the write and names those fields. retranslate(current) fills the database choices again and redoes setInputHints, then restores the values the fields held. enableFreqPlan centralises the region rule and gives the reason through FieldMarks::setEnabledWhy. The reason quotes the custom region's item text, or its number when that item is missing.

Tests should check several things. Filling twice leaves one entry per channel. describeChange gives the label plus matching before and after texts for a combo and for a number. markPending clears marks on elements that are no longer pending. A half-typed key shows up in invalidFields. A retranslate leaves every field's value unchanged.